Texture animations on models do nothing at the moment: the texture animation player is an empty placeholder with no-op start-up and shutdown, so a model has no way to get animated texture matrices for its materials. I need a working player that can be given a texture animation and a time, evaluates every track, and hands back one texture matrix per sub-animation for the model to pass to its shader for the matching material. Callers should be able to advance or set the time, query loop state, and override or freeze individual matrices. Failures should return null with the last error set.

Today the player class only carries a pool size of 32 and empty sysInit and sysQuit. Its header comment mentions per-frame and device-reset hooks that the graphics device calls, but the class does not declare them. It holds no state at all. The texture animation data class is getting real content in the same step: sub-animations bound to materials by 64-bit name id, plus key-frame tracks that each drive one of five values. Nothing evaluates that data yet, so the player has to become the evaluator.

I'll derive the player from ZqFixList with a pool of POOL_SIZE, set up in sysInit and torn down in sysQuit. I'm not using a reference-counted, named list like the animation uses. Players are per-model and are not shared by name, while the animation they point to is already reference counted. The player calls addRef on it and releases it in releaseBody. Key-frame evaluation goes to a ZqGlKeyFramePlayer that the player owns. Per sub-animation I keep a ZqMatrix and a flag. The first five floats of each matrix hold the track values: u and v offset, u and v scale, rotation. resetValues sets them to 0, 0, 1, 1, 0 for enabled entries only, and calculate then turns them into the final texture matrix. A disabled flag leaves whatever the caller stored with setMatrix untouched. I also add empty sysMain, onLostDevice and onResetDevice so the hooks the device expects exist.

Edge cases. A null animation sets ERROR_NULL. A missing critical section or an empty pool sets ERROR_NO_FREE. If the key-frame player cannot be created, I release the body and the half-built player is released. I take the pool lock only around the list operations. The matrix and flag vectors are resized only when the sub-animation count changes or they are empty. An allocation failure there throws ZqError::TEXTURE_ANIMATION_MEMORY. Calling setTextureAnimation re-enables every flag. The animation's reload refuses to change the sub-animation or track counts, because players index their outputs by them. I should probably check that this holds against how I size the vectors here.

Tests should pin down several things: null and pool-exhaustion errors after 32 live players, the default values for a sub-animation with no tracks, and that one matrix comes back per sub-animation. They should also check that a disabled index keeps a matrix set with setMatrix across setTime, and that release drops the animation's reference count.